Every Unix `stat` buffer in the settings code is declared over three lines, with its braces on lines of their own, so it reads like a struct definition rather than a local variable. The same pattern appears in the instance-lock code. These declarations should read as ordinary one-line, zero-initialised locals, consistently across files, without any change in behaviour.

In the `SettingsFile` constructor, the Unix branch declares `struct stat entry` with empty braces split across three lines, then calls `::stat` on the encoded path. `m_usable` is set from `errno == ENOENT` when that call fails. The split probably comes from the formatter: it sees `struct stat entry {` and treats it as a type body. The `struct` keyword is required because `stat` also names the function. I could wrap the line in formatter-off markers or write `= {}`, but a type alias settles the naming clash once and lets each declaration become `X entry{};`.

I'll put the alias in an anonymous namespace inside `#ifdef Q_OS_UNIX`, so non-Unix builds never refer to `struct stat`. The lock code gets the same local alias. A shared header seems heavier than this needs. The `{}` still zero-initialises, and the ENOENT handling stays the same. Existing tests should still show that a missing file counts as a usable first run and that other `stat` failures do not. Non-Unix builds need to keep compiling, and the formatter should leave the new line alone.